Opening a PDF is already bounded: a damaged or zero-filled file of gigabytes cannot be read whole, and a caller can stop the open. Drawing a page of the opened document still reads without bound. A page whose content stream states a length of gigabytes can keep a drawing busy for many seconds, and nothing can abandon it. Page drawing needs the same read bound, applied afresh to each page looked up and drawn, so that such a page is drawn from its first bytes. A caller also needs to be able to stop a drawing from another thread. A viewer should be able to tell whether the image it got is partial because of the bound or null because the drawing was stopped, so it can show why nothing is drawn.

Today `renderPage` calls the module's `renderPage` and returns the image or a null one. After a bounded open, the module's `LimitedReads` device calls `lift()`, which sets the allowance to the maximum and drops the stop. Every later read through the document therefore has no limit. The library reads a page's content stream as far as its stated length, so a corrupt length turns a single drawing into a scan of gigabytes that no one can interrupt.

Removing `lift` outright would leave page reads failing once the open's allowance is spent. Each step on the open document should instead get its own fresh allowance. I'll replace `lift` with `allow(limit, stop)`, which also resets `m_reachedLimit` and `m_stopped` so the flags describe that step only. `OpenDocument` keeps the `readLimit` it was opened with. The device has a single allowance and a single file position, so steps have to take turns, and a `reading` mutex enforces that. The header should say drawings of one document take turns. I'll keep the stop pointer in a struct that is valid only during the call, as `PdfFileOpening` is, and report what happened through bits of `ending`, reusing `kPdfOpenReachedReadLimit` and `kPdfOpenStopped`.

The exported function is renamed to `sorvant_pdf_draw_page` with the stop and `ending` parameters, and the loader looks it up under that name. The old three-argument `renderPage` forwards with a null drawing, and the out flags are cleared at the start of every call. Edge cases: a stop set mid-drawing should return a null image with `stopped` true, while reaching the bound should give the partial image with `reachedReadLimit` true. Tests should pin both outcomes, and show that a second page still draws after the first one exhausted its allowance.